Opening a library entry for editing and saving it again quietly alters fields the user never touched. No-break spaces in the stored text become ordinary blanks, and a lone CR or LF becomes CR LF. Fields left unchanged should be written back exactly as stored, byte for byte, so the library is not corrupted just by opening and saving an entry.

Today the library window fills its variables box from the stored record. When the user edits, Edit copies ident1->toPlainText() into the review window. Form2::Record then rebuilds every field from what the boxes show. toPlainText turns no-break spaces into blanks, and VariableLinesForStorage rejoins every line with CR LF, so lone CRs and LFs change too. Fixing the reading alone cannot bring back line endings the box has already merged. So I keep the record the selected title was read from in shown_, set in SelectTitle. Edit hands it to the review window, and Record puts back any stored field whose visible text still matches.

For the variables box I need two helpers. BoxLines reads the box's raw text and turns paragraph and line separators into "\n". VariableLinesAsShown runs stored lines through a throwaway box, so I can compare both sides the same way. Edit and ShowFieldsInLibrary should also use BoxLines instead of toPlainText. When no entry is selected, shown_ is empty and nothing is kept. A test should open an entry holding a no-break space and a lone LF, save it without changes, and check that the bytes are identical. A second test should edit one field and check that only that field changes.